The table writer and the Python cell path now take a quicker route when the output is fixed to two decimals. The fuzz harness only checks the exact estimate, so nothing confirms that the quick route prints the same two-decimal texts. Nothing checks its flags either. A mismatch would show up as wrong numbers or flags in users' output and nobody would notice. I want the fuzzer to compare the two routes on every input the quick route accepts. Where the quick route gives no answer, nothing needs checking.

Right now the fuzz entry point builds a Press, runs estimate on the model, and checks the result with checkEstimate. It then checks the action and the selection. The fast path, fixedEstimate, is never exercised there. Its output is hundredths that writeHundredths writes out, plus resultFlags. The table and Python code merge those with inputFlags to stand in for modelFlags. If the rounding or a flag threshold in the fast path drifts from the exact path, the results differ without anyone seeing it.

I'll add checkFixedEstimate and call it right after checkEstimate, while the model is non-null. It converts press.inputs the same way the exact path saw them, using convertInputs with model.readInputs and the press separator. If fixedEstimate returns nothing, the function returns, because declining to answer is always allowed. If it does answer, the estimate must have succeeded. For each of the three results, I write the hundredths into a FixedTextCapacity buffer with the press separator. Each text must equal fixed() applied to the exact result with the same separator. Comparing texts rather than numbers is the point, since this is the form users actually see. That covers sign handling too, such as a zero count printed without a minus.

For the flags, I merge inputFlags with quick->resultFlags, the way the callers do, and require the merged set to equal modelFlags on the exact estimate. That only works because modelFlags now begins from inputFlags. The file needs to include fixed_estimate.h and plausibility.h to get these declarations.